When the tests run as root, the save-access test drops to user 65534 and runs the real allelon-batch from the build folder. If the checkout sits under a folder that others cannot enter, such as root's home or a folder made by mktemp -d, that user cannot reach the program and the checks fail for a reason that has nothing to do with save permissions. The test should still run the program as the plain user in that case. It should be skipped, with a clear reason, only when no way to reach the program exists.

Today RunBatchProgram always puts ALLELON_BATCH_EXE into argv[0]. The SaveAccessTest calls it inside AsPlainUser, in a child that has already dropped to user 65534. Starting a program needs search (execute) permission on every folder above it. When the build tree lies under a folder with no execute bit for others, exec fails in the child. The test then reports a wrong exit code that says nothing about how saving treats file modes. The permission checks the test exists for are never reached.

The fix is to work out before the drop which program path the plain user can start, then pass it in. RunBatchProgram takes the program as its first argument instead of hard-coding the build path. This has to happen in the parent while it is still root. Once the child is user 65534, it may be unable to look at the build folder at all, and it has no rights to make a copy.

To decide reachability, I walk up from the absolute path's parent to the root, using stat and testing S_IXOTH on each folder. Any stat failure counts as unreachable. The loop stops when a path equals its own parent.

If the build path is reachable I use it as is. If not, I make a folder under fs::temp_directory_path() with mkdtemp and chmod it to 0755. I confirm others can reach it by checking a notional file inside it, since the walk starts at the parent. Then I copy the binary there and chmod it to 0755.

Another route would be to loosen permissions on the user's own folders. That changes things outside the test, so I copy instead. The copy is made once and cached in a function-local static. The failure reason is kept in a second static, so that later calls report the same reason. The temporary folder is removed through std::atexit so it does not pile up across runs.

There are two failure cases. If mkdtemp or chmod fails, or the temporary folder is itself out of reach, the reason given is that both places are out of reach of user 65534. If copy_file or chmod on the copy fails, the reason names the folder and the error message. One caveat is that when mkdtemp succeeds but a later step fails, the new folder is probably left behind, which may need a look.

In the test, this lookup happens only when running as root. Otherwise the build path is used unchanged. An empty result makes the test GTEST_SKIP with the reason instead of failing. The non-root path and the expected exit codes, 1 when refused and 0 otherwise, stay as they are. I need cstdlib for atexit and mkdtemp.

What the test should pin down stays the same: as the plain user, the program refuses or replaces the file according to its mode. The new part should make sure that result does not depend on where the checkout lives.